Backup files of a device's settings don't say which serial port or adapter they came from. With several ports or adapters in use, the installer can't tell the backups apart. The first comment line of the written file should carry that origin. The file must stay readable by the existing reader.

Today gprsFileBytes builds the first comment line from the configurator version and the date only. The version line is made safe by versionCommentText, which replaces "?>", line breaks and "UI" with "_". I want an optional note after the date, appended as ", " plus the note, and nothing at all when the note is empty. That keeps existing callers and their output unchanged. A default argument is simpler than adding a second function or a field in a struct.

The note is free text, such as a port path or an adapter's serial number, so it needs the same cleaning as the version. It must also never contain "SW", because the reader takes the last "SW" line as the version. So noteCommentText reuses versionCommentText and then replaces the W of each "SW" pair. Backups will pass their origin through this path, and storeBackup and keepBackup need to change to carry it.

Tests should check three things. A note containing "SW", "UI", "?>" or a newline must come back with those characters turned into "_". The reader must still get the right version and image from a file that has a note. An empty note must give exactly the old first line.